The find dialog only helps with favorites. When I'm looking for one of the host's own folders, I have to leave it and browse the tree by hand. The dialog should also list the host's folders. They belong after every matching favorite, so favorites still win. Within the folders, the same rule should apply: titles starting with the first word come first. Existing settings files should get this behaviour without any edits.

Today `CFavoriteFinder::Find` splits matches into two buckets. Rows whose `Title` starts with the first query word, or every row when the query is empty, go straight into `matches`. Everything else goes into a single `later` vector that is appended at the end. The loop never checks a row's `Kind`. If host folder rows were added to the finder, a folder whose title starts with the word would land among the favorites that do, ahead of favorites that match only further in. I want four groups in order: favorites by title, other favorites, folders by title, other folders. Sorting by a score would be more than needed and could disturb list order. So I keep the single pass and turn `later` into three buckets. A row goes straight into `matches` only when it is a title match and not a `HostFolderKind` row. The bucket index comes from the folder and by-title flags. Each group keeps insertion order.

The dialog also needs a way to turn the folders off. A `FindShowsFolders` member on `CFavoriteInfo`, stored as `FindFolders` under Misc, defaults to 1, so older files come out on. Saving must keep the neighbouring keys. The finder test should interleave folders with favorites. It should check that the empty query and "mail" give the four-group order, and that a word inside brackets like "[work]" still matches. It should also pin `GetKind`, `GetIndex` and `Clear`.